The portable settings sheet's tabs (General and Extract) probably do not look like the tabbed pages elsewhere in the program: the frame around the tab pages is drawn by the default style. The sheet should match the program's usual tab frame so the dialogs look consistent.

Right now `CSettingPortableTivornPropertySheet` creates a plain `QTabWidget` and adds the scrolled password and extract pages to it with no styling of its own. The pane frame and tab bar therefore come from whatever the platform style draws. That probably differs from the look the rest of the UI aims for.

The project has a shared helper, `UI::CTabFrameStyle`, under app/ui/controls. Calling its `Apply` on `m_tabs` right after construction keeps the look in one place. The alternatives are an inline stylesheet in this sheet, which could drift from the others, or a rule in `CApplicationLook`, which would also reach tab widgets that should not change. I apply it before the pages are added so nothing is drawn unstyled first.

Whether other settings sheets already call the helper still needs a look. A test, if any, should check that the sheet's tab widget carries the shared style and that both pages are still reachable.